Reader.conf generation for a private pcscd decides which readers exist straight from the scenario's device list. It should instead reflect the readers the simulated world actually lists, including any state kept in a state folder, so pcscd and the driver never disagree.

Today `WriteReaderConf` walks `Scenario.Devices` itself. It skips devices with `AttachMs > 0` and takes the `Update` name when `StartMode` is `Update`. That copies the listing rules the simulated world already owns, and it ignores any saved state. So the generated reader.conf can name readers that the driver then reports differently. I would rather have one source of truth. The core writer will take the already-listed readers, each with its name and `Index`. A scenario-level overload will load a `TSimWorld` from the scenario plus a state folder and pass on `ListedReaders()`. I am not patching the skip rules in place, because they would drift again.

Callers now pass a state folder. Tests with no saved state pass an empty string, which I expect to mean "no persisted state" and should confirm in `TSimWorld::Load`. The error path matters. A name the config format cannot hold must still fail and mention `readers[0]`. This only works if `reader.Index` matches the scenario index, which I need to check in `ListedReaders`. The private-pcscd test harness also calls the old signature, so it needs updating. The unit test should keep pinning the conf content, the driver links, and the bad-name rejection.